The helper that locks the transfer state and edits a single transfer row is defined too late in the upload code, below the pacing send. Helpers defined higher up, near the top-level send function, cannot call it. It should be usable from there, with no change in behaviour.

Right now `update_row` is defined after `send_paced` and after `ended_by_server`. It takes `state.mutex` and, if `find_transfer_row` returns a row for the transfer id, applies the given change to it. Because it is a function template looked up by an unqualified call with non-dependent arguments, any function defined above it in the file cannot see it, so the compiler rejects such a call. I want the helpers near `send` and `ended_by_server` to be able to update a row under the lock the same way. Without that, each one copies the lock-and-find pattern again.

The simplest fix is to move the definition up, right after `send` and before `ended_by_server`. I prefer this to adding a forward declaration further up, because a declaration would then have to be kept in step with the definition. The body stays exactly the same, so the locking and the skip when no row is found both stay as they are. Existing callers below keep working. Nothing new needs testing. A clean build and the existing upload tests passing are enough to show the move changed nothing.